Closing a screen today loses whatever the user was in the middle of, without any warning. This happens on the window's close button, on "Fechar", and when quitting the program. A grid row half typed in edit or insert is simply dropped, and so are changes the server refused. Before a screen with unsaved work closes, the program should ask "Deseja gravar as alterações?" with Sim, Não and Cancelar. Sim saves and closes, but keeps the screen open if the save fails. Não discards and closes. Cancelar leaves everything as it was. When quitting, one Cancelar should stop the whole exit.

Right now TForm::Close just closes the MDI subwindow, or the form itself, and returns nothing. closeEvent goes straight on to FormClose, and HostApplication::closeAllForms closes every form on aboutToQuit. Nothing in that path ever looks at the state of dtsPadrao's table, so a row in edit or insert simply disappears. I want a single question point on TForm. Three virtual hooks will do it: one says whether there is unsaved work, one saves it, one discards it. A CloseQuery method asks the Sim/Não/Cancelar question and acts on the answer.

closeEvent calls CloseQuery and ignores the event when it refuses. That way the window's close button, "Fechar" and Close() all go through the same place. Close() now returns bool, which lets callers know when the screen stayed open. Sim counts only if saving raised nothing and HasUnsavedWork is false afterwards. An m_asking flag covers a second close request arriving while the dialog is up: that request answers false.

TfrmPadraoGrid treats a row as unsaved when the table is editing and either Modified() is true or a TDBGrid on that table is in EditorMode. The editor check matters because text typed into a cell reaches the field only when the cell is left. Saving reuses sbtGravarClick and discarding reuses sbtCancelarClick, so the checks match the buttons. Screens that also keep server-refused changes override these hooks.

On the host side, closeAllForms asks every form before it closes any of them, so a Cancelar leaves every screen untouched. An event filter on the main window ignores its close event when closeAllForms says no. Ctrl+W on the MDI system menu collides with a screen's own "Fechar" key and ends up firing nothing, so those keys are released from the system menu.

Tests should cover each answer with a typed but unposted cell, a save the server refuses, and a Cancelar during quit with several screens open.